Each barometer and thermometer decides on its own whether the minerals it needs were analysed, and they do not agree. Some use `present()`, some test Si against a tiny threshold, and some test ilmenite Ti or spinel Al. So whether a missing phase ends a calculation depends on which equation was picked. I want one consistent rule for phase availability, applied before any equation runs.

Right now each routine opens with its own guard. barometer21, 30, 31 and 32 call `present()` on the Cpx and garnet formulas. The opx–garnet family goes through `opxAndGarnetPresent`, which checks that Si is above `kTiny`. barometer15 and 25–28 repeat the Si check inline. thermometer4 and 35 test ilmenite Ti, and thermometer33 tests Opx Si together with spinel Al. The garnet–pyroxene thermometers call `present()` again. So the answer to "is this phase here?" is scattered and uses different criteria. I plan to remove every one of these per-equation presence guards and rely on one check of the required phases, made once, probably where a combination is dispatched. Before removing anything I need to confirm that check exists and covers each equation's phases. Without it, expressions like Cr/(Cr+Al) in barometer30 would divide by zero on an empty formula.

Guards that test composition rather than presence stay in place. These are the ilmenite MgO and FeO limits, the AlM1_Opx and Opx Ca tests in `opxGarnetQuadratic`, the `valued` route in barometer31, and the `positive`/`loggable` checks on K and kd. A phase that is present but has zero Al or Ca still ends the calculation through those. Spinel and ilmenite deserve a look, because presence used to be keyed on Al and Ti rather than Si, so the shared rule may judge them differently. Tests should check two things: a combination missing any required phase returns NotComplete, and combinations with every phase present give the same P and T as before.